The data panel's password screen offers only two teacher tools today: the records editor and the criteria editor. A teacher has no way to reach the class roster and the classroom's settings from there. That matters now that there is a classroom setting, the switch that hides other pupils' names from pupils. The panel should get a third entry, labelled 名簿と設定, behind the same password. It should open that screen in the hub's place and close the hub, just as the other two editors do. A wrong or empty password must still open nothing.

Today DataPanel::Command10_Click checks the password. For index 0 it calls navigator_.showRecordsEditor(), every other index falls to showCriteriaEditor(), and then it unloads the hub. So a third button can't be added as it stands, because index 2 would silently open the criteria editor. The branch has to become explicit, with 1 going to criteria and anything else to a new navigator entry. Navigator gets a virtual showRosterSettings() with an empty default, like its siblings. Application overrides it to open the roster screen in the hub's place and keeps it in a QPointer that the destructor deletes.

In Application, showCriteriaEditor and showRecordsEditor are the same code with only the type and the member that keeps the screen changed. A third copy would be the obvious route, but I'd rather pull the body into one private template, showTeacherScreen. That template unloads the hub, constructs the screen from state, services and the application, stores it, and shows, raises and activates it. The new screen type is probably FrmRoster. It has to accept that same constructor signature and have activate(), which I still need to check.

In the test, EditorNavigator must override showRosterSettings and count its calls. The password table gets cases for button 2: a matching password opens the roster screen and unloads the hub, and a too-short one ("123" against "1234") opens nothing. For opening cases, each counter must be 1 only for its own button, so that button 2 can't fall through to criteria. For refused cases, the sum of all three counters must be zero, the hub stays, and exactly one message asks for the password. The existing cases, including the empty stored password and the half-width katakana one, keep their expectations.